A query result is often read into a separate, temporary client dataset. Today the only way to bring those rows into the dataset a grid is bound to is to copy them. I want a way to take over another open dataset's rows in one step, with no copy. This dataset's index order and views should stay as they are. If the two datasets have different fields, the call should be refused and nothing should change.

TnClientDataSet keeps its rows in a shared TnDadosColunares held in FDados. The class can already open onto such a block through Abrir and can empty itself with EmptyDataSet. What is missing is a way to hand one dataset's block to another. The cleanest route is to take the source's shared_ptr, close the source, and open this dataset on the same block. No row is copied, and because this dataset keeps its own fields, index and filter, the IndexFieldNames it had stays. Before that, the source must be active and fully fetched with BuscarTodos, or some packets would be missing. Any pending edit here is cancelled.

I check the field count, and each field's DataType and FieldKind position by position, before touching anything. On a mismatch I throw, leaving both sides untouched. Passing the same dataset as its own source returns early. The header comment should say that cursors cloned earlier keep the old rows. The test should show several things: the rows are replaced, IndexFieldNames survives, AfterOpen fires exactly once, and the source ends up closed. A second case should show that a string-vs-integer mismatch throws and leaves the source still open and this dataset's rows unchanged.